The menu bar, its keyboard shortcuts and the main window's buttons are described in separate places: item texts carry their own key hints, a separate accelerator table binds the keys, and a fixed list maps buttons to commands. The key an item shows can therefore differ from the key that actually runs it, and a key can stay bound to nothing visible. The JAR button also behaves differently from every other button. Each item should show exactly the key that runs it, with no hidden keys, and every command button should mirror its menu item's state and run that item's command when clicked.

At present the resources keep three descriptions of the same commands. Menu items have a text that may end in a tab and a key hint, a separate accelerator table binds key strings to command ids, and the loader returns a fixed button-to-command list. Nothing ties the key in an item's text to the accelerator that is actually bound. The existing button test also carries an exception: MakeJarButton is checked only against a plain usable flag that follows the file, not against its item's enabled state and tooltip. So the button list and the menu are not one model either.

I am moving the data so that each menu item carries its name, its text without the key, and its key. The window then joins text and key with a tab for display and binds that same key. LoadMenu loses its id argument and LoadAccelerators goes away. LoadButtonCommands takes the form and resolves buttons through names given in the menus' button rows. I prefer this to keeping the accelerator table and adding a consistency check, because one source cannot drift, and a check over two sources would only report drift after it has happened. The CommandTable test shrinks accordingly: every non-separator item must reach a command with a handler, and the item count must equal the command count.

In the window test I want to pin the behaviour down from the outside. I will take Compile's text, "Javacでコンパイル(&C)\tCtrl+C", and Exit's text, "終了(&X)" with no key, as fixed examples. Then I go over every QAction under MenuBar(), enable them all, and parse the part after the tab with PortableText. It must be exactly one combination. A ShortcutOverride sent to the focused ExtendButton must be accepted while the item is enabled and ignored once only that item is disabled. The second half catches another binding for the same key. Finally, a sweep over Ctrl, Ctrl+Shift, Alt and no modifier across Qt::Key_0 to Qt::Key_Z asserts that a key is claimed exactly when some item shows it, so no key is bound without being shown. The sweep covers only those modifier sets and that key range, not every possible key, but it covers the places where stray bindings would realistically land.

For buttons, the test loads the form template itself. It asserts that a control stands for a command exactly when its kind ends in "button" and it is not ExtendButton, which rules out a forgotten button and a mapping to a non-button. The check lambda loses its usable flag and the MakeJarButton branch: every mapped button must match its item's enabled state, and its tooltip must be empty when enabled or give the reason when grey. If the hidden JAR button really cannot follow its item, this will fail, and the window code probably needs a look there.

Instead of calling ChooseJdkFolder directly, the test clicks ChooseJdkButton and expects a single commandExecuted signal carrying ChooseJdk. That shows the click goes through the command path rather than to a private slot. I will guard the spy access so that a missing signal fails the comparison instead of crashing.

Edge cases: separators have no text or key and must be skipped. Items that the window disables would hide their keys, so enabling everything first matters. An item whose key string fails to parse or holds a chord fails the count assertion with the key text in the message. I also need the QMenuBar and algorithm includes for the new test, and std::ranges::any_of for the button scan.